The `tessaly-cli extract` command is only a stub today. It prints "not available yet" and exits with code 2. I want it to really work: take a JPEG or binary PPM picture, optionally cut an area out of it, optionally resample it to a given size, optionally apply sepia or mono, and write the result as JPEG or PPM. The cut should match what the main window does, including white where the area runs past the picture. The resampling and effects should match the pick window's output. That way, scripted exports give exactly what the GUI would produce.

Right now RunExtract ignores its arguments, writes "tessaly-cli extract: not available yet" to err and returns 2. Nothing reads a picture or writes one. The command needs a full body: parse the command line, load the input, cut, resample or apply the effect, and write the output.

I don't want a second implementation of the imaging logic. The point is that the output matches the GUI, so I reuse the existing pieces. CutArea does the selection cut with its white fill outside the picture. MakeOutBitmap does the resample plus the mono/sepia effect, as the pick window's output does. DecodeJpeg and the Ppm reader/writer handle input, and JpegImage with SaveJPEGFile and WriteFileReplacing handle output. If I wrote these separately, the CLI and the viewer could drift apart. Reusing them makes the tests easy to state: the output is exactly CutArea followed by MakeOutBitmap on the decoded input. The input format is detected by content, not by extension: LooksLikePpm, or the 0xFF 0xD8 start marker. The output format is chosen by extension (.jpg/.jpeg or .ppm, case-insensitive). Any other extension is a usage error.

Parsing needs care. `--area X,Y,W,H` allows negative X and Y, because the main window allows areas partly off the picture. W and H must be at least 1. `--size WxH` accepts an upper-case X by lower-casing the value first. `--level` is 0 to 12 and defaults to 8. It only makes sense for JPEG, so giving it with .ppm output is an error. Value options accept both "--name value" and "--name=value". A lone "-" or anything not starting with "-" is positional. After "--" everything is positional, which lets a file name start with a dash. Giving a value option twice, having both --sepia and --mono, having no -o or an empty one, and having zero inputs or more than one input are all usage errors. I also check the area and size against kMaxDecodePixels, using 64-bit multiplication, so that a huge request fails with a clear message instead of running out of memory halfway through.

Errors are split into two kinds. Usage errors exit with 2 and print the message followed by the usage line. File errors exit with 1: the file can't be read, it is neither JPEG nor P6, decoding fails, FileCreateError, or JpegError on save. std::bad_alloc also maps to 1 with "not enough memory". If no area is given, the area defaults to the whole picture. If no size is given, the size defaults to the area's size, so a plain PPM-to-PPM run should copy the picture exactly.

On the edges: an area that lies entirely outside the picture still gives an all-white result. I still need to check that CutArea really does that and doesn't reject such an area. How the level maps to a JPEG quality lives inside SaveJPEGFile. The test for level 8 should compare byte-for-byte against a JpegImage compressed at the quality that level produces, rather than me guessing the value here.

The tests should cover the following. An exact PPM round trip. Areas past the bottom-right and the top-left, including the "--area=" form. Sepia and mono with a --size that has a different aspect ratio, with options placed before the input. JPEG input matching DecodeJpeg output. The default level-8 JPEG output being byte-identical to the direct encode. Also the usage errors: a bad area, a bad size, a bad level, --level with .ppm, a duplicate option, both effects at once, and an unknown extension. And the file errors: a missing input and an unrecognised input format, each checked for its exit code.